Controls on a form can be left with a stale mouse-enter or mouse-leave state. When the pointer moves while a popup menu or a modal box holds it, a hover effect can stay lit or fail to light, because no enter or leave fires. The same happens over the form's see-through parts. Enter and leave notices should match where the pointer really is once the menu or box closes.

Right now the form's enter and leave notices depend on what the window system reports. It reports the pointer to a window only where that window takes input, so nothing arrives over a colour-keyed form's see-through parts. While a popup menu or a modal box holds the pointer, nothing arrives either, and Qt sends the form a leave when the modal box opens. Afterwards each control's PointerIn flag is out of date. I'll add a vel::SyncPointer helper. It walks from the form down to the innermost shown control under QCursor-style global coordinates. It sends leaves first, inner ones first, to controls that hold the pointer but are off the chain, and then sends enters, outer ones first, so only one strip holds the pointer at a time.

In FormWidget I'll override enterEvent and leaveEvent to run this check instead of trusting the notice as it comes. After ShowModal hides the box, and after a popup menu's exec returns, I'll check every form. A test should cover these cases: moving from one strip to another during a menu, which gives a leave before an enter; a pointer resting off all forms, which gives leaves only; and no repeated enter when PointerIn is already set.